When a game is saved with rules that are set but have no effect, such as the ace's sweep without the ace that takes all, the file can record them anyway. The saver itself should write only the house rules actually in force.

Right now the house-rules test normalizes the state with `InVigore()` before calling `ScriviPartita`. That hides how the writer handles raw rule combinations, so it probably writes whatever `regole` holds, dead flags included. A rule set with only `assoScopa` on could then produce a "Regole:" line even though the game plays as standard. I want the writer to drop rules that are not in force, so no caller has to remember to normalize first. Folding that into `ScriviPartita` seems better than requiring `InVigore()` at every call site.

The test should feed the raw flags for every combination up to `1 << kRegole`. It expects 78 lines exactly when `assoPigliaTutto`, `reBello` or `napola` is set, and 77 otherwise, so `assoScopa` alone adds no line. Where the line appears, it must match `NomiRegole` with `assoScopa` cleared unless `assoPigliaTutto` is on. The reload check keeps a base state with `napola` set, to confirm the loaded state does not carry it over.